A tally run on the totals form builds its cross table by turning every cell into text and parsing it back each time another quantity lands in it. On projects with many rooms and item sets this does far more string work than it needs to. The run should do less work per quantity but still leave exactly the same table as adding each quantity one at a time: the same cell texts, the same digit separators and the same totals. There is also no test today that checks a whole run against that one-at-a-time result when values grow large.

At present `CrossTable::add` formats each scaled quantity with `ValueText` (pattern "###0.#0"). When the quantity opens a column, it stores that text in the cell. When a quantity lands in a column that already exists, it calls `SumText`. That function reads the cell back through `CellNumber`, which strips commas, and converts both numbers to millionths with `Micro`. It then re-formats the sum with "#,##0.00". So every addition costs a parse, a format and fresh `QString` allocations, even though the cell's text is only read once, when the table is written at the end of the run.

What the text round trip really encodes is rounding. Each value counts as its rounded text says, so in whole hundredths, and the sum is exact in millionths. I can keep that meaning without the strings. Each cell can hold its sum as a `qint64` in millionths, plus whether it has received only its opening value, plus that opening text. I write the final text once, at the end.

Summing the raw doubles would be simpler, but it would break the equivalence. The value must be rounded the way its text rounds it before it is added, and the multipliers here can go past whole hundredths. So I still produce the value text, read it back, and take `Micro` of that, because reading the text back gives exactly what the old code summed. Caching strings would not remove the per-addition parse and format either. To keep this cheap I parse the value pattern once and format into a reused buffer with `AppendByPattern`. I pull the two pattern strings into shared constants so that `ValueText`, `SumText` and the table cannot drift apart. The file also needs `<string>` and `<vector>`.

The edge cases are the ones the texts expose. A value that opens a column must keep the opening text, written without digit separators even above a thousand, until more is added to its cell. Every other cell takes the sum pattern with separators. A quantity marked `noBaisu == 1` still uses a multiplier of 1. A row's cell vector can be shorter than the column count when a column was opened by an earlier row, and those gaps stay empty. Column totals must still agree with what `WriteSyukeiTotals` gives over the finished cells.

The test should pin the whole table against the step-by-step path. It loads the sample, sets `Baisu` to 250.35 on the first drawing and `Kasyo` to 7 on 1:居室, so quantities pass a thousand and past whole hundredths. It writes item data with one item line repeated in a set and several sets, so cells get more than one quantity. For each entry in `BuiList`, it runs the form and builds a reference grid with `SetUpSyukeiTable` and `AddSyukeiRow` over the same rows. It feeds that grid every `CalcBuiSuryo` row whose `SetNo` is not -1 through `AddSyukeiValue`, then calls `WriteSyukeiTotals`. Finally it compares the `clipText` of both grids.

To make sure the test really exercises both formats, it also asserts two things over the whole run. At least one cell contains a comma. At least one cell reads 1000 or more and has no comma. It also asserts that no message was raised.